The generated map index frame lists game and map names written as UTF-8, but its HTML head declares no character set. Browsers therefore show a name like "Café" as "CafÃ©". Every generated page that contains non-ASCII names should declare UTF-8, the index frame included.

IndexFrameHead builds the index head as HTML, HEAD and then straight into the STYLE block. It has no Content-Type META at all, so a browser falls back to its default encoding and mangles the UTF-8 bytes of game and map names. I'm adding a META http-equiv Content-Type with "text/html; charset=utf-8" ahead of the STYLE element. I build its attribute quotes from style.PageQuote rather than hard-coding them, so the index stays consistent with how the other generated pages quote attributes. Whether every other page already declares the charset still needs a look, which is why the test checks broadly.

The test sets GameNames[0] to "Café" and MapNames[0] to "Straße", writes the site and confirms indexm.html carries both names. It then walks every page except "images". Any page containing a byte at or above 0x80 must contain "charset=utf-8". That catches any page that gains non-ASCII content without a declaration, not only the index frame.